The main window's caption takes its version from ver.ini in the data folder. It shows "?" when that file or key is missing, and it keeps showing an old number after an upgrade. The caption should always name the version of the program that is actually running.

Right now MainWindow::load reads the version with IniFile::readValue from DataFolder::versionIniPath(m_session.dataDir), section "Aplikasi", key "version", and falls back to "?". That value is only what was written at installation time. After the program is upgraded the caption goes stale, and a missing file or key shows "?". I want the caption to come from the running program itself, so I'll use ProgramVersion::text() and add a comment saying ver.ini is only a record of the version. That also removes this file's only use of IniFile, so its include changes to core/ProgramVersion.h. I'm not going to keep ver.ini as a fallback or an override, because then a stale file could still win.

refreshCaption is still called right after, so the caption format stays the same. The test's data rows (older ver.ini, ver.ini missing, key missing) no longer carry an expected caption. Each row should expect "PABEKA - <ProgramVersion::text()> ( BANK CONTOH - 0400 ) " no matter what ver.ini contains.